The calibrate report's "floor" line for short moves (1 to 5 degrees) misleads. When no start loss is measured, it ends with "no MoveSpeed lands them closer". That is false when the line also names a better MoveSpeed. The time-bound note is also worded confusingly. The line should state what was actually ruled out, the camera's start, and why the speed stops where it does.

In print_short_floor, the fallback text for `why` is "no MoveSpeed lands them closer". It is used whenever `loss` is empty. Yet in the branch that prints "at best %.1f %% (MoveSpeed %ld...)", the report has just named a speed that does land closer, so the line contradicts itself. When `loss` is empty, what the code really knows is that the start-loss check found nothing. The fitted lines lose no time at the start, so the camera's start is not the cause. I am rewording the fallback to "not the camera's start (its fitted lines lose no time)" rather than dropping it, because the reader still needs to know that cause was checked. When time_bound is set, the suffix ", the slowest whose landing check keeps within the camera time" reads awkwardly. It becomes ", a slower one would take the landing check beyond the camera time", which says why slower speeds are excluded.

The CurveTableAndTheLensLimit test needs its expected strings updated in every row that relies on the fallback: the time-bound "at best" row, the no-better-speed row, and the `none` row. The test should fix the exact wording, including the 11.8 / 6.4 / MoveSpeed 50 case, so any later drift in the text shows up.